Saving an offered file over one that already exists misbehaves. The member is never asked whether to replace the old file, and the engine can end up writing somewhere other than the chosen name, which leaves a second, differently named copy in the folder. What's wanted is simple: when the chosen file already exists, ask "Deseja Substituir o arquivo?". Yes replaces it in place. No leaves the old file untouched and writes nothing. A brand-new file is saved with no question. Separately, the favourites tests should also check that each item has the right caption and sits under the right submenu.

Today the download test picks a target in an empty temporary folder, feeds that path to the fake file chooser, navigates to the subtitle and then checks the saved bytes. It never creates the file beforehand, so it never touches the case where the chosen name is already taken. In that case the program shows no confirmation, and the web engine probably picks a unique name of its own next to the requested one. The browser module also hands the requested file name to `downloadFinished`, not the name the engine actually wrote, so the rest of the program can believe the file landed where the member asked when it went somewhere else.

In the browser module I'll build the reported path from `downloadDirectory()` and `downloadFileName()` when `isFinishedChanged` fires, instead of capturing `fileName` in the lambda. That way `downloadFinished` reports the file the engine really wrote. Asking whether to replace is a separate step, done before the download is accepted, using the same message service the tests already fake through `m_messages`. I'd rather ask up front than let the engine save under a new name and fix things afterwards: the member answers while the choice still matters, and a "No" leaves nothing behind to clean up.

For the tests, I'll turn `offeredFileIsSavedWhereTheMemberChooses` into a data-driven test with an `alreadyThere` column. In the "new file" row nothing exists beforehand and no message may be shown. In the "over an old file, replace: Yes" row I write "velho" into the target first and queue a true answer in `m_messages.answers`. Both rows must end with the subtitle content in the file and exactly one file in the folder. That folder listing is what catches a renamed duplicate, which checking the content alone would miss. The message count must be 1 when the file existed and 0 when it didn't.

The "No" case gets its own test, `oldFileIsKeptWhenTheMemberSaysNo`. It writes the old file, closes it, queues a false answer, navigates to `/arquivos/legenda.srt`, waits until one message is shown and checks the exact text "Deseja Substituir o arquivo?". What it has to prove is an absence: no download happened. A `QTRY_` macro can't wait for something that never occurs, so I'll wait a fixed 500 ms, long enough for a download the engine went ahead with to finish. Then I reopen the old file, expect "velho" unchanged, and expect the folder to hold only `legenda.srt`. The cancel test stays as it is.

The favourites data test currently carries only the object name, path and status flag. I'll add columns for the visible caption, the owning submenu's object name and that submenu's title. A small local lambda builds each row, with the row named after the caption. The test body then looks up the `QAction`, compares its text, finds the `QMenu` by name, checks that the menu's actions contain that action, and compares the menu title. This needs `QMenu` included. One submenu's object name is "orrent1" while its title is "Torrent". The reason for that name is unclear, but the tests should pin the name the window actually uses, not a tidied-up guess.

What these tests pin down together: a new file is saved without any question; an existing file triggers exactly one confirmation with that exact text; Yes replaces the file in place with no sibling copy; No keeps the old bytes and adds nothing to the folder; and every favourite carries the expected caption inside the expected titled submenu.